The test source for the destination list and the listed-broadcast reader does not follow the project's formatting. Its case tables pack the name, input text and expected rows of a case onto one very long line, and several loops put their body on the same line as the `for`. This makes the cases hard to read and compare, and any later edit produces noisy diffs. The file should be laid out the same way as the rest of the code base, so that an automatic format check reports nothing. No test may change in meaning or results.

The file holds table-driven tests. In `Destinations.LinesBecomeServerAndPort`, each `DestinationsCase` is a name, a raw text and a list of expected `{line, server, port}` triples. In `ListedBroadcasts.RecordsAreReadAsTheScanNeedsThem`, each `ListCase` maps a text to `{srv, prt, cln}` triples. Most entries sit on a single line, and those that carry three expected rows take only two. The helpers `destsOf` and `markers()`, the loop that builds the oversized destinations file, and the loop that collects `ReadListedBroadcasts` results all write the `for` and its body on one line. Some of these lines run well past any usual width.

The cause is style, not behaviour. The rest of the project puts a single-statement loop body on its own indented line and wraps anything that gets too long. This file was written without that layout. The other files touched alongside it show the same pattern: one-line loops split, one-line function bodies opened into braces, long argument lists wrapped, trailing comments realigned. So the right move is to apply the same layout here as well, not to build a separate convention for test tables.

I keep the change to whitespace and line breaks, produced by the formatter rather than by hand, so the result stays stable on the next format run. A hand layout might look nicer, for example aligning the expected triples in columns. But the formatter would undo it, and the check would fail again. Where a case does not fit on one line, I put the name, the text and the expected list on separate lines. When the expected list is itself too long, each triple goes on its own line. Short cases such as "an empty server is still a line", "letter case is kept", "an empty file" and "no records" already fit, so they stay on one line.

Escapes need care. The inputs rely on exact bytes such as `\r\n`, lone `\r`, leading and trailing blanks, and a byte-order mark written as `"\xEF\xBB\xBF"`. Nothing inside a string literal may move. A literal must not be split into two adjacent pieces either. That would still concatenate to the same text, but `\x` escapes next to hex-looking characters are fragile. The ordering of cases and of triples within a case must stay identical, because the tests compare sequences. The loops keep the same bounds, such as `kMaxDestinations + 5` and `dlg.rowCount()`. Only where their bodies sit changes.

Nothing else in this file needs to change. The other test and source files being reformatted in the same pass are handled by the same tool. Their exact coverage and whether every file is now clean still need a look once the whole tree is formatted.

No new test is needed. What pins this down is that the existing suites still build and pass with the same cases, and that running the formatter over the file a second time yields no further edits. To confirm that no token changed, I can compare the file before and after with all whitespace ignored, and the two should be equal.